The XML scanning helpers that import text are slower than they need to be on large files. Building tag strings copies one byte at a time, and the case-insensitive tag search compares every candidate character by character even though most tags in real files are written exactly as searched for. Import of big documents should get faster with identical results.

Today `join` walks each of its three parts one character at a time, checking `*p` and `n < cap - 1` on every step. I mean to measure each part with `strlen`, clamp it to the space left (`cap - 1 - n`), and `memcpy` it in. That keeps the truncation behaviour and the final terminator. Because of the clamp, once the buffer is full the later parts copy zero bytes, so `n` can never pass `cap - 1`. The clamp needs `std::min`, which means adding `<algorithm>`.

In `find`, the `sameAt` lambda compares from index 1 with `lower()` on both sides, one byte per step. Most tags in the files appear in the same case as the needle. So I put an exact `memcmp` of the remaining `needleSize - 1` bytes first, and when it matches I return true at once. Otherwise the existing case-folding loop still decides, so mixed-case matches are found as before. `last` bounds the start positions, so the read should stay inside the buffer, but I still need to check how `sameAt` is called near the end. Tests should pin down truncation in `join` at exactly `cap - 1` across part boundaries, and `find` results for exact-case, mixed-case and near-miss needles, including a match at the very end.